In the text report, the login summary sits between the "sources:" line and the indented "sent ... records, ... bytes" continuation. This splits the sources block and makes the sent counts look as if they belong to the login section. Login results should come after both the sources and the rovers blocks, so each role's lines stay together.

FormatText writes the "sources:" role line and then LoginText(r.login) immediately after it. Only then does it write the indented "sent" line, which is a continuation of the sources entry. The "rovers:" line and its indented "delivered ... GGA sent" continuation follow. So the login output breaks the visual grouping that the indentation implies. The fix is to move the LoginText call so it runs after the rovers continuation line and before the "stream:" line. Login status probably concerns both sources and rovers, so placing it after both roles fits better than placing it under either one. I would not fold it into RoleText. A plain reorder changes no content and leaves the sources and rovers lines exactly as they are.

LoginText presumably may produce an empty string or several lines. Either way, the position change keeps the role blocks contiguous. A test should check the full text ordering: the "sent" line directly follows "sources:", the "delivered" line directly follows "rovers:", and the login text appears before "stream:". Any existing golden-output tests for FormatText probably need updating.